The command-line tool's helper functions and subcommand entry points use PascalCase names: ParseNumber, TakeNumber, ParseArgs, UsageError, RunFind, RunSend, RunScan, BaudRateAt, AnswerKindText, ConfigFileKindOf and others. The file-local helpers beside them, such as takeBauds, takeSettings, plan, prepare and loadConfig, already use lowerCamelCase. Free functions should follow one convention, lowerCamelCase, across the CLI sources and the shared helpers they call. Mixed naming makes the code harder to read and makes new code easy to get wrong. Behaviour, messages and exit codes must not change.

Right now the find command's source mixes two naming styles. The anonymous-namespace helpers takeBauds, takeParities and takeSettings are lowerCamelCase. The shared helpers they call, ParseNumber and TakeNumber, are PascalCase, and so are RunFind, ParseArgs, UsageError, BaudRateAt and AnswerKindText. The send and scan commands and the link-option parser have the same mix. ParseLinkOptions sits next to a local baudIndexOf. The cause is plain inconsistency. Nothing is functionally wrong.

I'm going with a pure rename to lowerCamelCase for free functions: parseNumber, takeNumber, parseArgs, usageError, runFind, baudRateAt, answerKindText, configFileKindOf, readConfigFile, monitorUserData, moduleKindName, decodeSample, decodeMokrSample, linkOptionSet, parseLinkOptions, baudCodeFor, runSend and runScan. I could have renamed the local helpers up to PascalCase instead, but most of the hand-written helpers are already lowerCamelCase, so going the other way touches fewer names. I'm leaving member names alone. Struct fields like AnalogConfig.ModuleAddress and TargetBaudIndex keep their casing, and so do enum values such as ConfigFileKind::ComConfig and constants like kExitUsage. Those belong to data types, not free functions, and renaming them would spread much further.

Every declaration and every call site has to move together. That means the headers declaring these helpers, the command dispatch table that probably maps "find", "send" and "scan" to the run functions, and any GUI code that shares things like configFileKindOf, readConfigFile or monitorUserData. Those still need a look so nothing keeps calling an old name. The compiler will catch every miss as an undeclared identifier, so a full build of all targets is the real check. Argument order, bounds and strings stay exactly as they are. For example, the 0 to 31 range for --from and --to in find, the 1 to 60000 timeout, and texts such as "give --serial COMn or a device".

Tests only need updating where they call the renamed functions directly. Existing CLI tests should keep passing unchanged, and they pin down the important part. Each subcommand should still return usageError's exit code for bad input. Find should reject --from greater than --to. The output lines, such as "address N baud B parity none|even kind", should stay byte-for-byte the same.